The editor has no way to take back an edit. Pasting, cutting or deleting orbels and links cannot be undone, rows cannot be reordered, and links cannot be moved from one orbel to another. I want Undo and Redo in the Edit menu, commands to move rows up and down, and drag and drop of rows. Each undoable step should be named for what it did, and the window should show what just happened, so a mistake is easy to reverse.

Right now the Edit menu holds only the clipboard commands, meaning Cut, Copy, Paste, Delete and Select All. The window has no status bar, and the orbel table knows nothing about the link table. The Actions struct is getting two new lists: historyCommands for Undo and Redo, and moveCommands for the row moves. The controller fills them from EditingCommands. So the window's part is to place them. historyCommands goes at the top of Edit, then a separator, then the clipboard commands, then another separator, then the move commands. That follows the usual order of an Edit menu. Undo and Redo also carry their own shortcuts, and the test presses QKeySequence::Undo on the tables.

The controller sends EditingCommands::statusMessage to statusBar()->showMessage. I create the status bar in the constructor by calling statusBar() and give it an object name so tests can find it. Links dragged from the link table should land on an orbel. The orbel table therefore needs to know which table those rows come from, so I call setRowDropSource(m_linkTable) in placeOnControls, next to the link table's other wiring. The controller connects rowsDroppedOn to moveLinksToOrbel. Tests should check that undoing a paste removes the pasted links and leaves the document unmodified, and that redo brings back the very same links. They should also check that a cut orbel comes back as the same object after undo.